Our tests never cover the tool's real setup under a Simplified Chinese locale. There, the text is GBK and the ODBC data source is registered with CHARSET=gbk. We need a test showing that such text is stored in the utf8mb4 MariaDB columns as proper characters. It must also come back to the tool byte for byte, including through an update whose WHERE clause matches that text.

The test helpers write an odbc.ini for the process. For the MariaDB server from the environment there is one data source, kMariaDbDsn, with CHARSET=utf8mb4, so every test on that server talks UTF-8. A data source made under a Chinese locale would say CHARSET=gbk. Nothing checks that the driver then converts GBK to the column's utf8mb4 and back again, so a mismatch there could store mojibake or break the exact-match WHERE in Update. I could add a connection-string override to the existing DSN. But the tool connects with "DSN=..." and the data source's own settings, so a second DSN in the same database, kMariaDbGbkDsn, matches real use best. It is written only when a MariaDB server comes from the environment, like the first one. I declare it next to the others in this header.

The test will open a CXDatabase through the GBK DSN and add a unit whose name is GBK text with a quote in it. It reads that name back and expects the same bytes. Then it edits the alias to the same text and expects Update to succeed, which exercises the WHERE match. Finally it reads both columns through the ordinary UTF-8 connection and expects the UTF-8 encoding of the same characters.